When a template folder holds more than 32,767 templates, opening the template window fails. An "Error 6" message box appears and the list stays empty, so none of the templates can be used, not even the first ones. The window should list the first 32,767 templates and tell the person that only those are shown and that a search text or a category narrows the list. A search should still reach templates past that point, and the note should disappear once the list fits. Lists of 32,767 or fewer must look exactly as they do now.

Today `frmEmail::RefreshOnce` reads `rows->RecordCount()` and runs `vb::CInt` on `count - 1` before it lists the first row. That call is there to fail: for a list longer than the 16-bit range it raises overflow, the refresh ends, and the person sees "[16] frmEmail.UpdateEmailList - Scribbet: Error 6:" over an empty list. The existing test, `AListLongerThanItsRowNumbersIsRefusedBeforeItsFirstRow`, pins that refusal with 32,769 templates. One folder that is too large makes the whole window useless, and that is the defect.

The limit itself is real. Each entry carries its row position as a `vb::Integer` taken from `rows->AbsolutePosition()`, and `lstEmails_Click` finds the row again through `basSearch::GetListId` on the entry's text. Widening the position would mean changing how entries encode their rows and how the click decodes them, and that reaches well beyond the refresh. So I keep the 16-bit positions and cap what is listed instead. The count becomes the smaller of the record count and a named maximum of 32,767 rows. A `limited` flag records whether anything was cut off, and once the refresh finishes a new label is shown, but only if the refresh actually listed rows and was limited. I set that label inside the block that already checks `load == loads_ && IsLoaded()`, so a window closed during the refresh is not reloaded just to hide or show a note.

The edges need care. With exactly 32,767 templates every row is listed and the note stays hidden. With 32,769 the first 32,767 are listed and the note appears. The last listed row has position 32,767, which is the largest value the 16-bit position holds. Selecting it must still preview the right template, so the test selects index 32766 and expects subject and body number 32767. Because the cap applies only to the rows the refresh walks, a search that narrows the result below the cap must list templates from beyond it and hide the note again. The status pane should stay on "list" and no message box should appear in any of these cases.

For the test, I replace the old refusal test with one that loops over both sizes. On each pass it empties the private folder, adds zero-padded subjects so the list order is predictable, and opens the window in scope. It checks the count, the first and last subjects, the label's visibility and its wording. Then it types "Alpha 3276", waits, and expects subjects 32760 through the smaller of the template count and 32769. Computing that end needs `std::min`, so the test file includes `<algorithm>`. Each pass unloads the window so the next one starts clean.

Separately, the `WatchedNamespace` and `WatchedApplication` wrappers, which report each `GetItemFromID` to the test, are also needed by a command test. That test acts in the middle of a search refresh, after a chosen number of rows has been opened. I move both wrappers into a shared `watched_outlook.h` under `template_window_test`, and this file picks them up with a using-declaration instead of keeping its own copy.

One more thing still needs a look. The preview's tracked entry and store ids are probably cleared where the status panes reset the preview, and that should be checked alongside the commands test. This file only needs the behaviour above pinned down.